Every time the applied-payments viewer (behind "Paid &Amount" and "S&hipped") returns after a saved payment, the document editor re-reads the paid amount before recomputing the totals. Some flows need the totals refreshed while keeping the paid amount they already hold. Existing callers must behave as they do now.

Right now openAppliedViewer opens the viewer and, once a payment is saved, calls readPaid() and then RecalcTotals() inside one try block, showing any std::exception in ui::msgBox. The re-read cannot be skipped. A caller that has already set the paid amount itself, probably the sales kinds' invoice paste flow that is being wired in next to the renamed output commands, would have that value replaced by whatever readPaid() fetches. Splitting the method into two entry points seems heavier than needed, so I am adding a rereadPaid argument.

The argument defaults to true in the header, so the existing "Paid &Amount" and "S&hipped" calls still re-read the paid amount. When it is false, only readPaid() is skipped. RecalcTotals() still runs, and exceptions are still reported the same way, because the balance must still follow the new payment. The early returns before this step, for a missing kind or no saved payment, do not change. Tests should pin down both paths: with the default, the paid amount comes from storage and the totals match it. With false, a paid amount set earlier survives and the totals are still recomputed from it.